The save and export routines for works (.dtz and .dtf) take the whole application state, although they only need the work being saved, the shell settings and language, and the dialogs. This ties the save code to the entire application, makes it hard to test, and blocks moving it into the work layer. Also, when a write fails because of a bad file name, a full disk or another disk error, the message is always Japanese, even in the English interface. I want saving to depend only on what it uses, and every save message to follow the chosen language.

Today `saveWorkV2` and `exportWorkV1` take an `ApplicationState&` and hand it to `saveThroughDialog`, which reaches into it for many things. It takes `state.dialogs` for every prompt. It takes `state.shell.settings` for the user data folder and for `currentWorkFolder`, and `state.shell.language` for the texts. It reads and writes `state.work.workFileName` and `workTitle`, and builds the work label from `state.workName`. The writer callbacks also receive the whole state. So one file-save path depends on every subsystem. The header only forward-declares `ApplicationState`, but the source still includes `shell/application_state.h`.

The language gap comes from the local `WriteError` struct. Its number is a language-text index, and all three causes in `describeWriteError` set it to 0. The local `text` helper then returns the Japanese string unchanged whenever the number is 0. Invalid-argument and name-too-long errors, a full disk, and the default "could not write" case therefore never show English. `saveCompletedMessage` works around the same gap by branching on `isJapanese()`.

I'll pass the three real collaborators: a `WorkDocument` for the work fields, a `ShellState&` for settings and language, and a `Dialogs&`. The file writer callback type becomes a function over `ItemWriter&` and `WorkDocument&`, so `writeWorkV2` and `writeWorkV1` have to accept a document as well. That work belongs to the work file writer. Parallel changes elsewhere also move `workName` under `document.work`, so the label uses `document.work.workName`. I could instead keep passing the full state and only fix the messages. That would leave the dependency in place, and the session code is already being split along these same lines in other files.

For text, I'll drop the local `WriteError` and `text` helpers. I'll use the shared text helper from `shell/texts.h` instead. It probably takes a language table and a value that holds either a language-table number or an inline English string. Existing prompts keep their numbers: 31 and 30 for the cancel notice, 184 and 185 for save failure, 186 for a bad name, 187 and 188 for the overwrite question. The three write errors get English sentences next to the Japanese. `saveCompletedMessage` then takes just a `LanguageTable` and uses the same helper with its two fixed strings, so its one caller has to pass `state.shell.language`.

Edge cases should be unaffected. The dialog loop still retries on a bad name. It still rejects names whose character count is 4 or fewer after the extension is applied. It still re-asks when the user declines an overwrite, and it loops again after a write error. Cancel and dialog failure still return `cancelled` and `failed`. The include paths move to `base/` for `item_writer`, `paths` and `utf8`, and that has to match wherever those headers now live. The header also gains a comment noting that the dialog opens in the user data folder and that the saved folder becomes `currentWorkFolder`.

Tests should check the following. A successful save updates the caller's `workFileName` and `workTitle`, and `saveWorkV2` clears `workModified` on the same document the caller holds. I need to check how the document is passed, because a copy would lose these updates. The shell's `currentWorkFolder` should become the chosen folder. Each write-error cause should produce the right English text under an English table and the Japanese text otherwise. `saveCompletedMessage` should produce the file name followed by the matching sentence in each language.